The IME side of text input has no tests. Nothing checks that the reopen sequence, which closes and reopens the input method one step per frame, ends with the method open and keeps the text it was composing. Nothing checks that dropping queued characters really empties the queue, that a new field ignores characters already waiting, or that the context message is handled. These paths are hard to check by hand, so regressions would go unnoticed. Tests that pin this behaviour are wanted.

As far as I can tell, the existing text input tests end with the message call editing the active field. They never reach the reopen state in ImeState, the pending character queue, or HandleImeMessage. The reopen path is a small state machine that ProcessTextInput moves forward once per call. That kind of logic breaks quietly: a skipped step or a wrong open status shows up only as an IME that stays shut. I am adding a separate ImeStepsTest fixture. Its SetUp runs OpenWithInput and InitializeTextInput, so each test starts from a working window and an initialized text input system.

For the reopen test I enable IME input, get the context, open it, and put "よみ" into the composition buffer. Then I set the reopen state to 1 and call ProcessTextInput four times. After each call the state should move 2, 3, 4, 0, and the open status should read TRUE, FALSE, TRUE, TRUE. I use a table of steps so a failure names the step where it happened. After the last step, reopenText should still hold "よみ", since the final step needs it.

The second test pushes two characters, discards them, and expects 0 both from the discard and from a later ReadInputChar. Then it pushes 'z', creates and activates a field, and runs one frame. The field length should stay 0, which shows a new field does not take input that was queued before it existed. Last, it sends WM_IME_SETCONTEXT with lParam 0xC000000F and expects 0 back. Whether the handler really clears the show-UI bits before passing the message on still needs a look. The test only checks the return value.